The editing screen shows the video but takes no keys, wheel or pointer input, and it has no position bar for seeking. Users need to move through the video from the keyboard, the wheel and a scrollbar. Tests also need a way to drive editing with simulated devices instead of the real ones loaded from disk.

Today TForm1 builds EditingFace with only the back button on it. ImageReadyGoClick always gets its devices from LoadMediaFactory, so a test cannot enter editing without the real module. EditingTick catches MediaError, leaves editing and tells the user, and then carries on to the end of the function. LeaveEditing stops the loop and the save timer. I want the input handling in its own class, EditingInput, which is built in FormCreate from m_st, m_media, the form and EditingFace. The form exposes it through Input() so tests can reach it. Its onMediaError callback does the same leave-and-tell as EditingTick.

m_input holds references to the state and the devices, so I declare it last. It is then destroyed first. It starts after a successful ImageReadyGoClick and stops first thing in LeaveEditing. EditingTick calls ShowState each tick but returns early after a MediaError, because by then editing has been left. FormResize places ScrollBarPlayPost at l.positionBar, which the layout probably needs to provide. For devices, WindowOptions gets an optional mediaFactory that replaces LoadMediaFactory when it is set. Tests should check that a simulated factory gets into editing, that input stops on leaving, and that a media error raised from input leaves editing and shows the file name with the error text.